The GUI test suite is flaky on slow or heavily loaded machines, such as busy CI runners or sanitizer builds. Tests use fixed sleeps and assume a repaint has happened after them. They wait for windows to be exposed or active using Qt's default timeouts. They give up on `qWaitFor` conditions after a couple of seconds and give up on helper processes such as tavlin and tavlin-db after 30 seconds. When the machine is slow, these tests fail even though the program is correct. The tests should wait for the state they actually check, and slow is not broken. They should also pass quickly on fast machines.

In the chart window tests, timing is written out in several forms. `StartWindow` calls `qWaitForWindowExposed` with Qt's default timeout. `chartButtonsFormOneGroup` sleeps 20 ms with `qWait` before it grabs `PaintBox1` and expects the middle pixel to be the button face colour. `losingTheLastFittingMeasurementReleasesTheChart` and `hintHides` poll with a literal 2000 ms. The PNG tests give the tavlin process 30000 ms to finish. Each of these is a guess about how fast the machine is, and on a loaded machine any of them can be wrong.

The 20 ms sleep is the worst case. The assertion depends on the chart having been cleared and repainted, but nothing guarantees that the repaint has happened by then. I will replace the sleep with `WaitUntil`, which is the shared helper that runs the event loop until a condition holds. The condition grabs the widget and checks whether the centre pixel equals the palette's `QPalette::Button` colour. After that, the test grabs once more and runs the same `QCOMPARE`s, including the one at (5, 5). The wait only gates the check and does not replace it, but a centre pixel that never clears now fails at the wait's `QVERIFY`, which reports no pixel values. Reading `face` from the palette has to move ahead of the wait, because the lambda captures it.

For the literal timeouts, I want one shared value and not a new magic number at each call site. The shared helper header will include `DialogDriver.h`, which is where `kPatienceMs` is expected to live; I still need to check that it is defined there. `WaitUntil`'s default timeout will become that constant instead of 5000. The `qWaitFor` calls in this file will use it, and so will the `qWaitForWindowExposed`, `qWaitForWindowActive` and `QTRY_COMPARE_WITH_TIMEOUT` calls in the other suites. The stuck-dialog threshold in the modal script driver (currently 3000) and the form-visibility wait in the exchange tests (currently 5000) will use it as well. Because `WaitUntil` and `qWaitFor` return as soon as the condition holds, a longer limit costs nothing when things go well. It only decides how long a real failure takes to report.

External processes are another matter. Starting tavlin to render a PNG, or tavlin-db to check a folder, can take much longer under sanitizers than a GUI event does. I will raise those waits from 30000 to 120000 here and in `DatabaseInconsistencies`, and keep them separate from the event-loop patience value. A hung process will still fail in the end.

Other fixed sleeps follow the same pattern. In the methodology test, a 10 ms `qWait` comes after triggering an action whose queued callback records whether `MethForm` was visible. I will add a flag that the callback sets, and wait on that flag. In the child selection test, a 100 ms sleep becomes one `processEvents` pass followed by a check that no modal widget is up. The exchange test sleeps 900 ms and then looks for a visible `QProgressDialog`. I will drop the sleep and count any progress dialog that still exists, since it could appear over the box later on its own.

A good test run would load the machine heavily and check that these tests still pass, then check that the fast-path run time stays about the same. The pixel wait deserves particular attention. If the chart never clears, the test should now fail only after the patience limit, at the wait's `QVERIFY` and not the `QCOMPARE`, and not pass or fail depending on timing.